With SNMPv3, an unauthenticated report arriving from the agent's address currently ends the wait. Anyone could have sent it, yet its claim is shown as if the agent said it. Such a report should not hide a real answer that comes later. If no authentic answer comes at all, mibcli should say plainly that only an unproven report came, and what that report claimed. The comment on user lookup should also say that a user the users file does not list is now refused.

In DoRequest, a failure code between ERROR_USM_UNSUPPORTED_LEVEL and ERROR_USM_CRYPTO prints LastErrorText as the agent's refusal or our own failure. Every code that no earlier branch takes is printed as "No response from agent" with NoResponseReason. The exchange now keeps waiting past unproven reports. When no authentic answer arrives within the time-out and retries but an unproven report did, it returns ERROR_USM_UNPROVEN_BASE plus the ERROR_USM_* code the report claimed. Those codes would fall into the no-response branch, which probably has no text for them, and the claim would be lost. So I add a branch for the range from the base plus ERROR_USM_UNSUPPORTED_LEVEL up to the base plus ERROR_USM_OTHER_REPORT. It reuses LastErrorText on the code minus the base, framed as something an unauthenticated report said.

I stop the range at OTHER_REPORT because ERROR_USM_NO_ENGINE and ERROR_USM_CRYPTO are not claims a report makes. That matches what ReportCode probably returns, but I still need to check it. The OpenUserSession comment also changes, because FindUser now refuses a user the file does not list instead of falling back to no authentication.

A test should pin down three cases. A forged report with no answer afterwards gives the new message. A forged report followed by a real response completes normally. A plain silence still reads as no response.